When the feed refuses a logon, the connection panel shows "Rejected" only if the feed's info message happens to begin with "Logon rejected". A real feed can word this differently, and then the panel wrongly shows "Offline". The refused logon should be recognised however the message is worded.

Today onEvent sets rejectedSinceOnline_ only when an Info log's text starts with kRejectedPrefix. The offline OnlineEvent that follows then turns into Rejected, and going online clears the flag. That ties the state to one feed's wording. The plug-in also sends Status reports of "Logon" and "LogOff", and those give a steadier signal. A log-off with no logon or online change since the last log-off means the logon was refused. So I am replacing the flag with loggedOn_. It is set by a Logon status or by going online. A LogOff status sets Offline or Rejected depending on it and then clears it.

An offline OnlineEvent while loggedOn_ is false should no longer set Offline. The LogOff status that follows decides the state. I check both status texts before the fromPage filter, so page-tagged status lines still count. The header comment on onEvent also needs updating. Tests should cover these cases: a LogOff with no prior Logon gives Rejected; Logon then LogOff gives Offline; online then offline gives Offline; and a second LogOff right after one gives Rejected.